A compiled extension module in this frame can expose only a single function today. The module identity carries one function, and the import step binds exactly that one name and writes a one-name `__all__`. I want a module to be able to offer several functions. One case is a structural kernel module that adds a second entry point, `ssim_plane_means`, which may be defined in its own source file. Each function should be bound under its own name and listed in `__all__` in table order. Import and call tracebacks should point to the source file and line where the failing function is defined, not to a single module-wide path.

Right now the library state holds one PyMethodDef, and `bind_function` fills it from `state.identity->function`. `bind_all` builds `__all__` with `Py_BuildValue("[s]", ...)` from that one name. `make_constants` loops over `identity.constants`, a flat list of interned names that every kernel file declares by hand as its parameter array. On failure, tracebacks always use `identity.source_path`, both in `add_import_traceback_entry` and in `add_function_traceback_entry`. All of this assumes one function per module living in one file. The kernel files now describe their functions as an array of `function_identity` pointers. Each function carries its own parameter table and source path, so this file has to follow that model.

The PyMethodDef storage is the delicate part. `PyCFunction_NewEx` keeps a pointer to the definition, so each function needs its own entry that lives for the whole process. One reused slot would not work. I'll make `methods` a fixed array sized by `max_module_functions`, which I expect `call_binding.hpp` to define. That is why I include it here. Each `bind_function(module_dict, index)` fills `state.methods[index]`. A fixed array keeps the state a plain static with no allocation, which matches the rest of the file. I still need to confirm that the module identity's `function_count` can never exceed that limit. That check probably belongs next to the constant, at compile time if possible.

The interned names used to come from the module's constant list. Parameters now carry their own `name`, so `make_parameter_names` walks every function's parameters and calls `make()` on each. This replaces the old constants loop, and `make_constants` calls it before the NumPy names as before. If two functions share a parameter name such as `num_threads`, each has its own interned_name object, and making both is harmless.

`bind_all` now builds a list of length `function_count` with `PyList_New`. It fills the list with `PyUnicode_FromString` and `PyList_SET_ITEM`. If one string fails partway through, the `object_ref` drops the list, and Python tolerates the NULL slots still left in it on deallocation. In `fill_module`, `failing_source` starts as the identity's path and is switched to each function's `source_path` before binding it. A failure while binding function f is then reported against f's own file and definition line. `add_import_traceback_entry` takes the path as a parameter for this reason.

At call time, `add_function_traceback_entry` becomes `function_failure(function, line)`. It names the routine from the function passed in, uses that function's `source_path`, and returns nullptr so call sites can write `return function_failure(...)`. The generic entry in `call_binding` and every kernel that used the old name need a look to make sure they switch over. Each kernel file also has to stop declaring its own interned names and its old per-function argument structs. The `PyModuleDef` comment needs updating to say "functions".

Tests should check the following. A module with two functions exposes both names, each callable, and `__all__` lists them in table order. Each function's `__module__` is the full module name and its `__text_signature__` comes from its own docstring. A failing call in a function defined in its own file produces a traceback frame with that file's path and the expected line. Keyword binding keeps working by parameter name for functions whose parameter names overlap, such as `num_threads` in every kernel.